The ride figures give no sound level at all for a six-sample recording, while the sound plot still shows one, taken against sample 5 alone. The two should agree for every recording, short ones included, so the figures match the plot the user sees.

The plot series code picks its sound reference with a fallback. When a recording lacks sample 5 or 6, it uses the last sample, so with six samples the level is measured against sample 5 alone. The ride input takes its level by a stricter rule. Today's test expects `rideInputOf` to give an empty `soundLevel` for six samples and still a `time` of six entries. Two separate rules for the same reference is the cause. I would rather not copy the plot's fallback into `rideInputOf`. Instead, both sides should ask one shared reference function in device/sound_level.h, probably returning an optional, so there is exactly one definition. An empty recording then has no reference and its level stays empty.

For the `rideInputOf` test, I want six samples to give six levels. Sample 5 should read 0 dB, and sample 4 should equal `trelvo::soundLevel(100.0f, 50.0f)`. `time` should keep six entries. A cleared recording should still give an empty `soundLevel`. A plot-series test should also compare the two outputs point for point across several recording lengths.